Drawing an image that has an alpha channel gives the wrong result on both canvas kinds. On a painter canvas, transparent pixels wipe out what is beneath them when they should leave it alone. In an EMF or WMF metafile, those pixels come out as whatever colour they store rather than a predictable colour. Draw and StretchDraw should let the target show through transparent pixels on painter canvases. Metafiles can only hold opaque bitmaps, so there transparent pixels should become white. The documentation should say so.

Today TPainterCanvas::DoStretchDraw converts any image with alpha to Format_RGB32 before drawing. That drops the alpha, so a transparent pixel is painted as its stored colour, usually black. I can simply pass the image itself to drawImage. I keep the unsmoothed transform and the normalised target rectangle. For the metafile writer, dibBits also converts straight to Format_RGB32. Converting is not enough for metafiles, because DIB records carry no alpha. So when the image has an alpha channel I fill the RGB32 buffer with white and paint the image onto it with a QPainter, which composites it. The bottom-up row order stays as it is. The header comments for Draw and StretchDraw also need updating, since they still talk about copy mode.

The tests should pin down both behaviours. In the painter test, a transparent pixel drawn over red has to leave red, and an opaque black pixel beside it has to show black. In the metafile test, a 1×2 ARGB image with a transparent top pixel goes into an EMF. Its STRETCHDIBITS record has to land at the given x and be two pixels tall, with SRCCOPY and 8 bytes of bits. The first row of bits is the bottom pixel in BGR order, and the second row is white. Half-transparent pixels probably blend toward white, which is fine.